In the gateway-parameter dialog test, the continuation lines of the `read` brace initializer are not aligned with its first element. This looks like the declared type was renamed and the wrapped lines never got re-indented. The alignment should match what the formatter expects so formatting checks stay clean.

In the `GatewayParametersAreReadWrittenAndReportedRowByRow` test, `read` is declared as a `ValveGatewayParamTexts` with six `QStringLiteral` entries. The first two entries sit on the declaration line. The next two rows are indented to a column that no longer lines up with the opening brace. That is probably because the type name grew longer while the wrapped lines kept the old offset. Nothing about behaviour is wrong. The values "600", "3", "5", "-2", "1500" and "45.5" and the checks against `currentTexts()`, `inputTexts()` and the "ole异常温度值" field all stay the same.

I'll re-indent the two continuation rows so each element column lines up under the first element after the brace. That is what clang-format produces for an aligned braced list. I'm keeping the existing 2-2-2 grouping, which the formatter's column layout preserves, rather than moving to one element per line. This is whitespace only, so no test change is needed beyond the test still compiling and passing as before.